When a user points the program at a FIFO, a device such as /dev/zero, a socket or a folder where a file is expected, the read can hang for ever or fail with a misleading error such as "file not found" or "permission denied". Such paths should be refused without being read, and reported with their own run-time error number and message.

Today errorNumberOfSystemCode maps errno values to run-time error numbers. Permission codes give 70, missing paths give 53 or 76, a read-only file system gives 19, a file that is there already 58, a full disk 61, bad names give ErrBadFileName, and anything else falls to 75 (ErrFileAccess). RuntimeError::standardText knows no text for a file that is not a regular file. The callers are changing to use files::openForReading and files::copyToNewFile, which report files::NotRegularFile as the fault code. Without a case for that code, the fault would come out as a generic 75.

So I add error number 320, "Not a regular file". I give it a case in standardText and a mapping from files::NotRegularFile in the switch, which means this file now includes platform/files.h. The ErrNotRegularFile enum value and the header comment go in errors.h alongside. A case label needs an integral constant, and files::NotRegularFile probably also has to stay clear of every real errno value so it cannot collide with another case label. That still needs a look in files.h. A test should check that errorNumberOfSystemCode(files::NotRegularFile) returns 320, that standardText(320) gives the new text, and that a FIFO, /dev/zero and a folder are refused without a read.